SHA-256 hashing across the project goes through a free helper in the support crypto code. Callers should instead receive a platform digest provider so the digest backend comes from the platform. The fake service's on_commit log, which prints each item's sha256, has to move over with the rest.

Today the fake service's on_commit callback prints each committed item's type, local id, byte count and a base64url sha256. The sha256 comes from the free function tallowby::support::sha256. Elsewhere in this same move, hashing takes a platform digest object: build_sync_snapshot, SyncRequestWriter, new_connection_verifier, image_hash and UiaSession all take one. This program has to stop calling the old helper, or it will break once that helper goes away, and its output must match what the real code computes.

In this program there is no platform object to take digests from, so I use the Linux OpenSSL-backed OpenSslDigests directly, as the fake server and the tests do. I build one instance per callback call, before the loop, rather than one per item. base64url still comes from support, so the crypto include stays. The printed format is unchanged. A quick check is that an upload's logged digest still equals base64url of the content's SHA-256.